When the solar system is built, the planet count decides which inner planets (Mercury, Venus, Earth, Mars) keep their marks. Nothing currently checks this, so a shifted bound, such as an off-by-one at 3, 4 or 7, could slip through without anyone noticing. I want a test that builds the system for several counts and confirms each planet is marked or unmarked as intended. The test should cover each boundary and also an out-of-range count such as -1.

The existing tests around BaueSonnensystem check the belt and comets against the planet count, but not the marks on the inner planets. As I read the intended rule, Mercury and Venus lose their marks only when the count is above 6. Earth also loses its mark below 3, and Mars also below 4. That means one bound is shared by all four planets and two more apply only to Earth and Mars, which is an easy place for a comparison to drift.

I plan to use a small table of counts, with an expected mark for each of the four planets per row. I pick -1, 2, 3, 4, 6 and 7. Together these sit on both sides of each bound, 2 against 3 for Earth, 3 against 4 for Mars, and 6 against 7 for everyone. The -1 row shows how a count below the valid range behaves. For each row I build a fresh world and set an empty pool at 50.0, as the neighbouring test does. Then I reset the area and call BaueSonnensystem with the same remaining arguments throughout, so only the count changes.

For the checks, I look each planet up with FindeObjektNachName and cast it to CXAreaGrv. I assert that both the object and its pMark are non-null before reading bMarkiert, so a missing planet or missing mark fails with a clear message instead of crashing. The message names the planet and the count. Since the test reads the mark's fields directly, the file needs the CXMark header included. As far as I know, this needs no production change, only the test pinning the behaviour down.